Diffuse is slow on large pictures. For every pixel it makes two separate calls to the random generator and rounds two offsets one at a time, so none of that work runs in parallel, even on processors with 512-bit vectors. The filter should run faster there, and nothing else about it may change. The same seed must give the same picture, bit for bit, with the same random numbers used in the same order. Cancelling partway must still leave exactly the same picture and generator state. Other filters that add random noise are being sped up the same way.

Today Diffuse walks each row pixel by pixel. For each pixel it calls random.rnd() twice and turns each number into an offset with RoundNear(r * p - half). If an offset would take x or y outside 1..w or 1..h, it is set to 0 for that direction. The pixel then copies blue, green and red from the pixel at that offset, in place. Because the copy happens in place and in order, a pixel can pick up a colour that an earlier pixel in the same pass just moved. That dependency is what keeps the whole loop serial, but only the copy needs it. The random draws, the rounding and the range checks do not depend on the picture at all.

So I want to split the work. First I draw a stretch of a row's numbers in one go with random.rndBlock, two per pixel in the order the pixels take them. Then a separate routine turns them into byte offsets, dy * rb + dx * 4, which the compiler is free to vectorise. Last, the copy runs serially over the stretch as before. The offset routine is an always-inline body wrapped twice: once plain, and once under QUORVEL_WIDE, chosen once through steps::HasWideVectors(). That matches how AddNoise is being reworked and how the shared header already describes these pairs: same bits, only more operations at once. Vectorising the copy as well would break the in-place order, so it stays a plain loop.

I use a fixed stretch of 512 pixels with stack buffers for the draws and the offsets. Drawing a whole row at once would mean a heap buffer sized to the widest picture. A bounded stretch keeps the buffers small and still gives the vector code long runs. The `to` pointer keeps advancing across stretches, so the copy sees the same addresses as before.

The reproducibility rule is that the run draws exactly what it uses. The cancel poll stays at the start of each row. When the flag is set, `last` is 1, so the stretch loop runs once with n = 1 and draws just two numbers, as the old loop did. The last stretch of a row is short unless the width is a multiple of 512, and rows narrower than 512 make a single stretch. This only keeps the old sequence if rndBlock produces the same values, in the same order, as repeated rnd() calls, and I still need to check that in the generator. For the rounding I convert to int before widening to long long. The value stays below 2^31 in size, since |r * p - half| is under 2^30 for any p, so nothing is lost, and the narrower conversion probably suits the wide instructions better. The x coordinate is taken as long long from x0 + k, so x + dx cannot overflow.

Nothing else in this file should need to change. HasWideVectors, QUORVEL_WIDE and rndBlock come from elsewhere, and the shared header declares the first two. I need to make sure this file sees the macros through that header, and that the plain build, where QUORVEL_WIDE_VECTORS is undefined, still compiles with only the plain routine.

A test should fix a seed and compare Diffuse's output and the generator's next value against the per-pixel behaviour. It should use widths of 1, 511, 512, 513 and several stretches, and a large p so offsets often fall outside the picture and get zeroed. It should run on both the plain and the wide path where the machine allows, and check they match exactly. It should also cancel at the start of a row and confirm that only that row's first pixel changes and that exactly two numbers were drawn for it.